The zone file reader for map marks (mark.yaml with its editlayout list) needs a firm contract. Whatever YAML allows beyond plain lists should read exactly as yaml-cpp would read the whole document. Today that is not pinned down. A file with a syntax error late in the list can leave earlier zones kept or logged. Pathologically deep nesting must fail cleanly instead of taking the run down. A coordinate too large for a double must count as a malformed zone. Map authors rely on anchors, aliases and similar YAML features, so these cases need test coverage.

The loader in PlaneObjectFactory probably walks the zone file as a stream of parser events rather than building one node tree and reading it. That keeps memory and stack use flat. The cost is that every YAML feature a tree loader gets for free has to be handled on purpose. An alias can stand for one vertex, for a whole zone, or for the entire editlayout list. A mapping can repeat a key, and yaml-cpp keeps the first one. Scalars can be quoted ("40"), tagged (!!str 400), signed (+40) or written with an exponent (3.8e2), and all of them still have to read as numbers. A comment can hold a byte that is not UTF-8. Only the first document counts, so a broken second document after --- must not spoil the first. I want one test that feeds the same zone through each of these forms and expects identical results.

I'll build that test around a single zone string. It has the type key twice ("priority passage", then "forbidden"), desctype in lower case, id a1, and a rectangle whose first corner is an alias to a top-level anchor. There are three files. The first uses an anchored zone plus an alias to it. The second aliases a whole anchored list. The third uses a flow list with a Latin-1 comment and a trailing broken document. Each must give exactly two passages, each with id a1 and four points. The first three points must map to (-10,-5), (-8,-5) and (-8,-4). That pins alias expansion, the first-key rule and numeric parsing in one place.

Failures need the same care. The reader emits zones as it goes, so a syntax error further down the file can arrive after some zones are already built. The rule I want is all or nothing. A file that fails to parse gives no zones and logs none of them, only the critical "PlaneObjectFactory load … failed" line that expectZoneFileRefused already checks. The same goes for a file of 100000 opening brackets. A tree builder would probably recurse that deep. Here it must come back as an ordinary refusal, with no crash and no partial list. I'll add both of these next to the existing "editlayout: [" and plain-text cases.

There is one numeric edge. The value 1e400 overflows a double, and converted naively it may become infinity and slip into the geometry. It belongs with .nan in MalformedZoneDiscardsTheZoneFile, so the whole file is discarded rather than holding a zone with an infinite vertex.

I'm not rewriting this reader as a full-tree load. The streaming form is probably there to cope with large or hostile files, and going back would bring the deep-nesting risk back with it. Its parsing, error-handling and logging code still needs a look to confirm it meets this contract. Nothing else should have to change for these cases: the tests only use the existing load, expectPoint and expectZoneFileRefused helpers.